All the tool dialogs for a VM sit in the one flat torvane::app namespace today. That covers the snapshot manager, diagnostics panel and Windows credentials dialog, along with the shared widgets, helpers and state types they use. Because everything is in one namespace, you can't tell from a dialog's code which names are shared building blocks, which come from state and which belong to the feature. The dialogs should be arranged in per-feature namespaces, and every reference to shared UI helpers and state should say where it comes from. Behaviour must not change.

Right now the snapshot manager dialog is declared directly in torvane::app. It refers to ToolDialogContent, OnePageNotebook, makeText, afterFirstFrame and openToolDialog without qualification. It does the same with InstanceRef, snapshotProvider, SnapshotList and SnapshotsShown. All of these resolve only because they sit in the same enclosing namespace. So the file compiles, but reading it doesn't tell you which names are shared dialog plumbing and which are state. Nothing stops one feature from quietly depending on another feature's internals.

The plan is to move this file into torvane::app::features::snapshot_manager_dialog. The sibling list tab gets the same treatment, and other dialogs get their own feature namespaces, for example diagnostics_panel and windows_credentials_dialog. Each reference then names its origin. Shared UI pieces go through common::, and app-level state goes through state::. I could have added using-declarations at the top of each file instead. That would shrink the edit, but it would hide exactly the boundary this work is meant to show, so I'd rather qualify at each use. A single large using-directive would be worse still, since it would defeat the point altogether.

There is one subtle point about lookup. Once the code is inside torvane::app::features::snapshot_manager_dialog, a bare state:: resolves to the nearest enclosing state, which is probably torvane::app::state. Subscription and the AsyncValue template seem to live in the top-level torvane::state, not the app one, since the current code reaches them as state::Subscription from within torvane::app. So those have to be written as torvane::state::Subscription and torvane::state::AsyncValue<state::SnapshotList>. Leaving them as state:: would most likely fail to compile, or it could pick up the wrong namespace if a matching name ever showed up there. The same applies to the subscription member in the Windows credentials dialog.

Some names can stay unqualified. The mem-initializer ToolDialogContent(...) names the injected base class, so it works as it is. The snapshotsShownFor call takes state-namespace arguments, so argument-dependent lookup should still find it, though I need to confirm it really is declared in the state namespace. ScreenContext and Control still resolve through enclosing namespaces, probably torvane::app, and ui:: keeps pointing at the platform ui namespace. I should double-check that none of these gets shadowed by a new nested namespace called ui or common.

Other files have to follow. showSnapshotManager now lives in the new namespace, so its declaring header and every caller must use the new qualified name. SnapshotListTab and CreateSnapshotTab need to move with it, and that is clearly happening for the list tab. The declarations of the common helpers and state types also have to actually sit in common and state. The header for this dialog needs checking, as does whatever registers or opens the dialog from the instance menu.

This is pure code organisation, so the build is the main test. The existing UI tests that look up widgets by name should pass unchanged. Those names are snapshot-manager-dialog, snapshot-tabs, snapshot-tab-list and snapshot-tab-create. I'd also check that the snapshot count label still updates when the provider changes, and that the provider gets its instance set after the first frame, because those two callbacks are where the trickiest requalification happened.